Exporting movies today offers only two formats: CSV and Tellico. Collectors who want to share their catalogue with someone who has no cataloguing program have nothing to send. They need a single self-contained web page that anyone can open in a browser.

Covers are what make a catalogue pleasant to browse, but they also make the file much bigger. So people should be able to choose whether covers go into the page. Without covers, the page should still be complete.

Right now ExportInteractive offers "CSV (*.csv);;Tellico (*.tc)" in the save dialog. If the typed name has no suffix, it appends ".tc" when the selected filter starts with "Tellico" and ".csv" otherwise. It then runs ExportFile in the background and reports the count. I'll add a third filter, "Web page (*.html)", and extend the suffix choice into a three-way conditional keyed on "Web".

Whether to include covers is a per-export decision, not a setting. I'll ask with a Yes/No MsgBox before the background work starts, and only when IsWebPageName(path) says the target is a page. The prompt can't run inside the worker lambda, because that lambda runs off the UI thread. CSV and Tellico exports never see the prompt and pass covers as false. The answer is captured by reference through the lambda's reference capture into ExportFile, which gains a covers parameter. ExportFile's header comment and dispatch by name still need updating. Cancellation keeps its meaning: a negative count means nothing was written.

ExportFile has to build the page from a streamed CatalogueReader so memory stays flat on large catalogues. The benchmarks should cover the three exports at both sizes, with and without covers.

Tests should pin down three things. Typing a name with no suffix under the Web filter yields ".html". An ".html" name routes to the page writer. A page written without covers still lists every movie.